Today the tool can flash only through the built-in, native or pack algorithms. The algo-flash command is always refused with "No target algo loaded". Users want target INI files placed next to the settings picked up and used to flash. They also want to name a preferred one with the `target_ini` setting in the Settings section. This lets chips that the pack or native routes handle badly be programmed through their own INI-described algorithm.

The target-algorithm side now needs two things from configuration: the folder to scan for target INIs, and an optional preferred INI. In config_load I already read flash_route and call flash_set_route, so this is the place to hand those over. For the folder I take the settings directory from settings_folder, since the INIs sit beside the settings. For the preference I read "target_ini" from the Settings section of g_cfg_ini, but only when the INI path is set and ini_get returns INI_GET_OK.

The value may be relative, so I resolve it with make_abs_to_exe. If the path grows too long once made absolute, I log "[CFG] Path of 'target_ini' too long…" and clear the value. That way a truncated path is never used, and selection falls back to scanning the folder. An empty string passed to target_algo_set_preferred means there is no preference. I call the setters on every load, so a reload that removes the key also drops the old preference. Tests should cover three cases: a relative target_ini is turned into an absolute path, an over-long one is ignored with the log line, and a missing key leaves the preferred INI empty.